When a page map entry in a heap is off by one byte, one allocation gains a byte from the allocation beside it, or loses one to it. A BTH header or node of the wrong size is still read. Its records may then come from bytes that belong to something else, but the reader reports the tree as read whole. A BTH whose header or node sizes do not fit its records should be marked as not whole, so that callers can report it.

Today ReadBth reads the header's root id at offset 4. It never checks that the header allocation is exactly the 8 bytes a BTH header takes. CollectBth steps through each node in record widths: key plus entry at a leaf, key plus a 4-byte heap id at an index level. It quietly drops any leftover bytes that do not fill a whole record. So a header or node that is a byte longer or shorter than it should be still yields records, and those records are taken as sound. The `Whole` flag on the leaves is already how callers learn that the reading was partial, so I'll clear it in both places rather than reject the tree. Rejecting would throw away records that are probably still good, and the existing tests expect damaged BTHs to give what can be read. The header check is simple: any size other than 8 means not whole. For nodes, I'll compute the width once, before branching on level, and clear `Whole` when the node size is not a multiple of it. Both branches then use that same width, which removes the two separate declarations.

A node that loses a byte is caught the same way as one that gains a byte. An empty node has size 0, a multiple of any width, so it stays whole. A test should build a sound tree, then one with a leaf a byte longer, then one with a header a byte longer. Each should still give its one record, and `Whole` should be true only for the sound tree. Table contexts whose matrix sits on the heap probably need a matching check, and that code still needs a look.